The gate engine is correct but spends far too much of each block on bookkeeping. It works out a position and a gain for every single sample, even across long stretches where the gain is flat. It also rebuilds its per-step tables and re-hands the step starts to the editor on every block, even when nothing they depend on has changed. I want the audio path to cost much less per block, especially during held or closed stretches. The output samples and the published position must still match a per-sample evaluation bit for bit, including under parameter automation, transport jumps and extreme parameter values.

Right now `GateEngine` works through the block in fixed chunks of `kChunk` (64) samples. `computePositions` fills a position for every sample and reports whether they never decrease. `computeGains` then turns those positions into a gain per sample, and the gains are applied to both channels. `shapeOf` builds a full `StepShape` for a step: level, attack end, decay start, both ramp lengths and the merged flag. Each `Segment` keeps up to six watched parameter indices with their bit patterns, so `unchangedRun` can end a run at the first sample whose parameters differ.

Most of that per-sample work is wasted. Inside a segment the gain is either a constant or one straight line in position. On a constant part I don't need the positions at all; I only need to know where the segment ends. So I want to find that end by evaluating the position at a few probe samples against a new `upper` bound on the segment. Positions get computed for every sample only on ramps. For constant runs the gain can be applied as a float in a vectorised loop. The other file's note explains why that is exact: the product of two floats is exact in double, so rounding it once to float gives the same result. The block is split into stretches where positions never decrease. Anything else, such as a bar wrap, a relocation or a NaN position, starts a new stretch, so the probing logic can rely on monotonic positions.

I'll replace `shapeOf` with `attackEndOf` and `decayStartOf`, so a segment only computes the edge it actually uses. The watched parameters move into their own struct that also stores the float value. Each parameter is then read once, and the value that builds the gain is the same one whose bits are later compared. Today the values a segment is built from and the bits `unchangedRun` compares against are probably separate atomic loads. An automation write between those two loads could make them disagree. Reading once removes that.

The tables only need rebuilding when samples per bar, `minimumRamp_` or the derived lengths change. I'll track validity and the bar length they were built from, and publish step starts to the editor only once per rebuild. `deriveLengths` and the clock code will need to clear that validity flag when something it depends on changes, and I still need to check every place that writes those inputs.

Tests need a per-sample reference evaluator, and the engine must match it exactly on every output sample and on the published position. They should cover:
- parameter changes landing mid-run and right at a segment boundary;
- merged steps;
- zero-length and huge ramps;
- NaN and infinite parameters, which should fall back to `kClosedLevel`;
- gains large enough to overflow, which should clamp;
- transport jumps and loop wraps that break monotonic positions;
- block sizes that are not multiples of 64;
- tempo or minimum-ramp changes, which must trigger a table rebuild and a new publish to the editor.